Writing a layout line per label costs too much. The time goes on many small string appends when the item fields are joined with tabs, and also on number formatting and temporary strings. The output must stay byte-for-byte the same, but the writing should be faster, because large layouts are slow to write.

Today ItemFields::AppendTo walks the fields from the caption up to last, capped at count_. For each one it appends the field to out and then appends a tab. That makes two appends per field. For a dozen short fields the capacity checks and any regrowth of out cost more than the copying. I want to sum the field sizes first and add one byte per field for its tab. Then I resize out once from its current size, copy each field in with std::copy, and write the tab after it. A reserve followed by the same appends would still keep the per-append checks. Writing through out.data() needs the mutable data() overload.

Each field must still be followed by exactly one tab, and end keeps the same bound. Empty fields then produce just a tab. A test should check that AppendTo gives the same text as before: no fields, empty fields, and a last set beyond count_. The same effort covers NumberText, SingleText and AppendLineOf, so their outputs, "-0" included, should stay pinned too.